When one of the parameterized conversion-run tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify the case by its readable name, for every parameterized suite in this test file.

There are three parameterized fixtures: EndToEndTest, EarlyExitTest and FailedWriteTest. Each takes a plain struct as its parameter, and the structs have a name field. gtest has no printer for these structs, so on failure it falls back to a raw byte dump of the parameter value. FailedWriteCase also holds a std::string and a std::function, so its dump means nothing to a reader.

The simplest fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. Each overload writes only c.name. I prefer that to operator<<, because an output operator would reach into any other code that streams these types, while PrintTo only affects gtest's value printing. It also leaves the test-name generators, if any exist, alone. If any name field is a QString instead of a std::string, it probably needs converting before it can go to std::ostream, so that needs a check when building. No behaviour of the tests themselves changes.